When Paths/ExportFiles is not set, chart image export's Save As starts in the program's install folder. That folder is often not writable and is a poor place for user files. The fallback should instead be a default export folder under the user's documents folder.

Right now ExportFolder reads Paths/ExportFiles through MainModule::AppSettings(). When the setting is missing, it falls back to forms::App::path(), which is the program's own folder. That choice is the whole problem: an install directory is the wrong default for exported images. Other places in the app probably work out their own defaults for stored folders, so I'd rather not write another ad hoc fallback here. DefaultFolders::Stored(DefaultFolders::Kind::Export) already covers "stored setting, else default", so I'll call that. I still need to check that it reads the same section and key, so existing Paths/ExportFiles values keep working.

With this change the forms/App.h include is no longer needed, and DefaultFolders.h has to be included. The header comment on ExportFolder should now say the fallback is the default export folder under the documents folder. A test should pin down both cases: a stored setting wins, and with no setting the result is the documents-based export folder, not the program path.